Today xml::Reading is a plain struct with public text and document fields. Anyone holding one can build a reading whose document is not the text's, or pair fields that do not belong together. Separately, xml::Shift takes only the edits and trusts them, while splice checks that they are sorted, apart and inside the text. So a shift can be built from edits that splice would reject, and it then maps offsets silently wrong. I want a reading to always be its text's own document. I want Shift to refuse bad edits just as splice does. CheckedText has to keep working on top of both.

CheckedText::check takes a shared Reading and uses its text and document fields in several places. It passes them to embedded::check and markup::scan, splices out the verdict's cuts, and builds a Shift from the edits alone. with_root_edits reads the document to find the root's range and start tag. It compares the checked text against the reading's text, splices the new edits into text_, and again builds a Shift from just the edits. small_drawings hands the reading's document to markup::Source. None of this code can tell whether the document really came from the text, and none of it can tell whether the edits fed to Shift are ones splice would accept.

Reading is turning into a class with a private constructor. Only Reading::read, which parses the text, can make one. It is read through text() and document() accessors, and read now takes the string by rvalue reference. So every field access here becomes an accessor call. That part is mechanical, but it is only one of the reasons this file has to change. The guarantee only holds if nothing constructs or mutates a Reading directly. I should probably search the rest of the project for brace-initialised Readings or writes to the old fields.

Shift's constructor now also takes the text and runs the same edit check splice runs. An edit out of order or outside the text becomes a broken-invariant death, not a quietly wrong mapping. So each Shift here needs the text the edits apply to. In check that is reading->text(), the text the cuts were found in. In with_root_edits it is text_, the already-checked text being edited, not the reading's original text. Passing the wrong one would check the edits against the wrong bounds. I considered checking the edits here in CheckedText instead. But then each caller of Shift would repeat it, and the check belongs next to the mapping it protects.

An edge worth noting: in check, the cuts come from the verdict and are already the ranges splice consumes. Shift checking them again costs a pass over the edits, which is cheap. The mapping itself is not meant to change. Shift's header comment now spells out the edge rules, for example that a range ending at an insertion point takes the insertion in. shifted() relies on that when it moves unfilters.

Tests for this live with splice and Shift. They should pin down that Shift dies with the same "Broken invariant" message as splice on broken edits. They should also cover the edge offsets: the first byte of a replaced range, an insertion point, and the end of the text. Here I only need the code to compile against the new interfaces and behave as before.